Several test files each carry their own private copy of the helpers that read a generated PDF's text and page count through the poppler tools. These copies drift apart. The wanted outcome is one shared way to read PDFs that every test uses, so that there is one place to maintain.

This qualified-invoice test file defines pdfText in its anonymous namespace. It starts pdftotext with a QProcess, waits up to 30000 ms, and decodes stdout as UTF-8. The address-book and printing test file has the same function plus a pdfPages that scans pdfinfo output for the "Pages:" line. Another test calls runProgram with pdftotext arguments inline. All three do the same work in slightly different ways.

The shared test header already has runProgram. I am adding pdfText, with an optional layout flag that prepends -layout, and pdfPages, which returns -1 when there is no Pages line. I am placing them in that header next to runProgram rather than keeping one file's copy, because runProgram already does the process handling. This file then includes BatchRun.h and drops its local copy. If the local copy stayed, it would probably clash with the inline one, or quietly shadow it.

The default call keeps reading-order output, so this file's existing assertions on the registration number should pass as they did. Running the existing tests is enough check.